The `remember-mark` command stores the user's note in the marker file at any length. Memories made from that note end up longer than captured exchanges are allowed to be, and longer than a tool would accept. The note should be capped at the same size limit as other captured bodies.

Right now `runRememberMark` builds the marker JSON from the cwd and the created_at timestamp. It copies any non-empty note into `marker["note"]` unchanged. Elsewhere, capture now builds Q/A bodies through the shared captured-body helpers with a fixed maximum. Notes are the one path that skips that cap. A long note would therefore become a memory larger than anything else stores.

I plan to include the captured-body header and pass the note through `capture::cutText` with `capture::kMaxCapturedBodyCharacters`. This reuses the one limit and the one cutting routine. A separate constant or an inline substr would count characters differently and could split a multi-byte sequence. An empty or missing note still leaves the key out.

A test should check three things. A note longer than the limit is written cut down to it. A short note passes through unchanged. Cutting never leaves invalid UTF-8 in the JSON. I should confirm how `cutText` counts characters and whether it adds an ellipsis.